When a network port cannot be opened, for example because the server never answers, the connect panel gives no reason. The operator needs a short reason on the panel, such as "Сервер не отвечает". The connect button must go back to "Подключить", so the operator can see why and try again.

Today NetworkPort::open() returns a Failure whose text is in English and meant for the log, such as "no answer within 2000 ms" or "the server does not offer the COM-port option". The error log gets its "Get_COM" line, but the window has nothing to show the operator. I want each failure branch to carry a short Russian reason and a longer detail: closed while opening, unknown host versus refused connection, a server without RFC 2217, no answer within the timeout, and refused settings. open() keeps this as a refusal that openRefusal() exposes. The switching wrapper forwards it, and the window can read it after a failed open. A bad address records a refusal too. A successful parse clears the old one, so a stale reason never carries over to the next attempt.

The window side that puts this text into Label_Connect and resets ssxpbut1 still needs a look. The existing test for a server that does not answer should pin down the outcome. The open still fails within the bound, the button reads "Подключить", the label reads "Сервер не отвечает", and exactly one line still goes to the error log.